When the lines reach the sort a few at a time, they end up in many tiny runs, and the two-thread in-memory merge splits the output into far more pieces than there are lines to spread across them. The cost of the cuts then outweighs the merge itself. Piece counts should stay proportionate to the work. The piece size should also be tunable, so tests and fuzzing can exercise tiny pieces on small inputs.

Right now merge_runs picks the number of pieces when second_thread is set and bytes is at least 2 * piece_bytes. It takes the smaller of bytes / piece_bytes and samples + 1, both of which depend only on bytes, piece_bytes and samples. Each cut has to look at every run, so with a great many runs holding only a line or two each, placing the cuts can cost more than merging the lines. I will sum runs[r].lines over all runs and also cap pieces at lines / count, the average number of lines per run. That keeps the cutting work in step with the line count. I use count == 0 ? 1 : count so an empty run list cannot divide by zero. When runs average fewer than two lines, pieces falls below 2 and the code takes the single-piece path.

To test this, piece_bytes has to be settable from command_tuning and passed on in sort_lines. One HELD case will use piece_bytes = 30 so the pieced path runs on small inputs. The fuzzer will set tiny piece sizes when all three budget bits are set. Together these should confirm that the output is unchanged when the piece count is capped.